When the page asks to open the generated document and the system has no application for it, nothing happens, and the user cannot tell whether anything went wrong. The page should say that the file could not be opened and why. There should also be a way to show the output folder. Users also want to export the project's feature catalogue as an XML file beside the document.

Today PageAPI::open_file turns the page's path text into a path and hands it to a FileOpener that takes only the path. Any exception is swallowed and the answer is always silent. If the opener starts something like xdg-open, which fails later for lack of a handler, that failure never reaches the page. So the opener also needs a callback that reports a failure code. I keep open_file's silent answer and report the failure through a notice instead, notify("open-failed", ...) built by open_failed_notice. This fits because the failure arrives after the call has returned. The FileOpener type moves out of the header, probably into the shared document-operations header, together with the OpenFailed callback. Main and the test driver must pass lambdas with the new signature. The driver's !fail-opens should exercise the late failure.

In the constructor I register the shared document operations, which take the same failure notifier, probably to cover "show in folder". I also register export_catalogue with one argument. Like generate, it answers at once and never throws; it writes only into the output folder, under a name made from the settlement. The real-window test should pin down the exact failure text for both the document and the catalogue, the .xml path Каталог_Біла_Церква.xml in the output folder, and that both openings reach the opener.